Some header comments run past the line width the rest of the project's code keeps. The doc comment above Judge_Lines is one, and the one above Unprovided_Withs is another. They should be rewrapped to fit that width with their wording unchanged, so the headers read evenly and pass any width check.

The comment above Judge_Lines says every problem of the project's lines comes back ordered by line, each with its Line_Note. The tree's rules come first, then Check_Ada_Units with Is_File and Files_Named. It also explains how adaskel-layout and adaskel-check use the result. Three of its lines are longer than the others: the one ending "with Is_File", the one ending "for each error found" and the one ending "reports them". The cause is probably edits that lengthened those lines without rewrapping the paragraph. The comment on Unprovided_Withs has the same fault.

I'll refill each comment paragraph to the shorter width its neighbouring lines already use, moving words between lines. I won't reword anything, because the text is accurate and a rewording would hide the fact that this is only a layout fix. The declarations of Judge_Lines and Unprovided_Withs stay as they are, so nothing compiles differently. No behavioural test applies. If the project has a line-length check, it probably needs a look to confirm both headers now pass it.